When a plant name has a character that cp932 cannot hold, the rejection message shows only that character. If the dialog's font has no glyph for it, as with 𠮷 or an emoji, the user cannot tell which character is wrong. The message should identify it unambiguously.

In checkSpeciesName, each code point c is turned into a one-character string, one. If cp932::representable(one) is false, the check sets fault to NameFault::NotCp932 and builds the message by putting one between 「」. That works when the character has a glyph in the dialog's font. Characters outside what cp932 covers are the ones most likely to have no glyph, so the message can end up quoting a blank box.

I will keep the character and add its code in U+ form next to it, in full-width parentheses. The character still helps when it does show, and the code identifies it when it does not. I take c in hex, uppercase, padded with zeros to at least four digits, so a BMP character reads as U+00E9 and a supplementary one as U+20BB7. I chain .arg calls rather than passing both together. A test should feed 𠮷 and check that the message contains U+20BB7. It should also feed a BMP character outside cp932 and check that its code has four uppercase digits.